The thumbnail benchmark harness no longer fits how the grid gets its pictures. Its Grid helper still builds its own loader and its own cache object, and each reset swaps in a fresh cache so that it counts as a new deliverable. The thumbnail views are now fed by the picture service and read pictures from its cache, so the harness no longer builds. The benchmark should run against the same picture service the views use. It should still start each reset from an empty cache, still wait until every entity's picture has arrived, and still report how many pictures came in.

Today Grid owns a std::unique_ptr<TThumbNailManager> and a TThumbnailLoader. The manager provider is wired to `manager.get()`. Resetting clears the view, drains the in-flight jobs and makes a new manager, so the cache starts empty. The stall benchmark loops until `manager->Thumbnails().Count()` reaches the entity count, or until pending plus in-flight reaches zero. It also reports that count as "pictures". The card model now takes a TPictureService and listens to `picturesArrived`, which delivers batches of TPictureResult. It reads `m_service.cached(path)` instead of a manager, so the harness has to follow.

The service does not take a manager. The harness probably marks a new deliverable through a generation value, which I hand over with `setGenerationProvider`. So Grid keeps a `generation` counter, starting at 1, and bumps it on reset. That stands for an empty cache without swapping out any object. Bumping only after the in-flight loop drains matters, so no late job lands under the new generation. I have not checked that the service really discards or ignores entries from an older generation. That needs a look in the service before I trust "empty cache" in the comment.

For the count I can't ask a manager anymore. Querying the service cache per path would work but costs more. Instead I connect to `picturesArrived` and add each batch's size to an `arrived` counter, which reset zeroes. The wait loop and the "pictures" counter then use `arrived` as a qsizetype. One edge case: if a path were delivered twice, `arrived` would overcount where the old cache count would not. The pending and in-flight exit still stops the loop, so it cannot hang. A quick check worth keeping is that after a full run, "pictures" equals the entity count.